On Windows, the serial port list built from the registry's SERIALCOMM key comes out wrong or empty. The value names there are device paths full of backslashes. Every port the registry lists should be found, with its COM number, so users can pick the right port.

Right now SystemPortEntries reads HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through QSettings with NativeFormat and iterates childKeys(). The value names there are device names like "\Device\Serial0". QSettings treats backslashes as group separators, so those names are taken for sub-keys and the values are not looked up under their real names. I'll read the key with the Win32 API instead: RegOpenKeyExW, then RegQueryInfoKeyW for the value count and the longest name and data, then RegEnumValueW for each index. Entries that fail to enumerate are skipped.

To keep the decoding testable off Windows, I'll put the conversion of name, type and raw bytes into an entry in a small header-declared function. Only REG_SZ data becomes a port name; other types give an empty one, which the filter already skips. Text is UTF-16, cut at the first NUL, and may lack the NUL altogether. An odd trailing byte is dropped. A static_assert keeps the header's type constant equal to REG_SZ. Tests should cover backslashes kept in names, data with and without a NUL, a DWORD value, empty data, an odd byte count, and modem exclusion through FilterSerialPorts.